Every hazard (enemy bodies ramming, enemy shots, the boss touching the player) repeats its own copy of the "close enough on both axes and the player is hurtable" test. The spent player-shot position -10 is also written out in several places. Both should have one shared definition, so the rules cannot drift apart.

Right now the enemy ramming step, eshot_handle and boss_contact each spell out abs(player.x - x) <= hx && abs(player.y - y) <= hy && player_hurtable() by hand. The enemy-shot version even writes the subtraction the other way round, which is harmless under abs but shows how these copies drift. SPENT_SHOT_Y = -10 is defined separately in this file and in the boss-contact file, and shots_on_nodes uses a bare -10. I'll put one hazard_reaches_player(x, y, hx, hy) here beside player_hurtable. It keeps the inclusive <= on both axes and checks hurtability last, as the copies already do, so behaviour stays the same.

I'll declare it and SPENT_SHOT_Y in the shared header and delete the duplicate constants, which would otherwise clash with the header definition. The callers then drop their <cstdlib> includes, except where abs is still needed, as in shots_on_nodes. Each hazard keeps its own reach constants. A test should cover two things. A hazard exactly hx or hy away hurts the player, and one just past that does not. No hazard hurts while hit_age() is at or below GHOST_AGE.